A dollar sign typed in the input may not come through pimoru's output intact, especially next to words that the spacing stage joins, like "$ 한 개". It should appear as typed in the reading, symbols and katakana columns, whether or not anything is joined beside it.

Stage 2 of the spacing work joins a counter to its number, as in "한 개" becoming "한개". The existing CliSpacing test checks that this join is traced and then gone from the reading. The comment I want beside the new test says the typed "$" stays beside the join that stage 2 makes and removes. If that join handling also matches a literal "$" from the user, a typed one could be treated as part of the join and removed with it. I still need to confirm how the join is marked and removed. Whatever the cause, the fix belongs in the join handling: it has to tell a typed character apart from its own work, rather than stripping the symbol from the input.

The test should cover two cases. "US$5" has nothing to join, and "$" sits inside a word; it must come through unchanged in all three columns. "$ 한 개" puts "$" right before a join; the reading must be "$ 한개", and the symbol and kana columns must keep the "$" in front. I will pin the whole output string exactly, including the spacing around "$" in the symbol and kana columns, so any lost or shifted character fails the test. The run uses "--answers no" and must end with status 0.